Several places that open a database file as the program's own database user each build the connection parameters themselves. This happens in restore, backup and firm login. Each keeps its own private helper that copies the path together with Akt_program's dbuser and dbpassword. The copies are identical today, but nothing keeps them identical. A change to how the program connects, such as a new credential field, would have to be made in each one, and any place that is missed would connect differently. The goal is one shared way to say "this file, as the program's user", used everywhere, with connection behaviour unchanged.

In the restore code, an anonymous-namespace paramsFor(path) builds a db::ConnectParams by setting path, user and password from Akt_program. It is used in five places: to reopen System_data.gdb, to decide whether the data directory is remote, to pass to ServiceManager::restore for the fresh file, to open each live file and check its attachments, and in checkRestored. The backup code and the firm login code each carry a byte-for-byte copy of the same helper. The backup code also builds isLocal on top of it. The duplication exists only because there was no shared place for the function. It reads global program state, so the natural home is next to Akt_program itself.

I will declare a free function, ProgramConnectParams(path), in the ProgramState header, next to extern Akt_program. I will define it in ProgramState.cpp, which then includes platform/db/Database.h. In the header, a forward declaration of db::ConnectParams is enough, because a function returning an incomplete type can be declared. That keeps the database headers out of every file that includes ProgramState. The catch is that each caller must see the full ConnectParams definition. The callers already construct and use it, so they probably already include the db headers, but I should confirm that in each one. Another option was to give ConnectParams a constructor that reads Akt_program. I rejected it because it would make the low-level db layer depend on program globals.

Every call site changes by name only, and the fields set stay the same: path, dbuser and dbpassword. Remote detection through isRemote(), and therefore the firm-login missing-database check, behaves exactly as before. While I am tidying, the repeated kWhereDocument constant in the document sources will also get a single shared definition. The journal print's own kDate becomes kLedgerDate, probably so it no longer clashes with a name that is now shared. A test should pin down that ProgramConnectParams returns the given path with the current dbuser and dbpassword. It should also check that isRemote() results are the same for a local path and for a remote one.